Everything sits in one catch-all `sim` namespace: frame-text handling, chip descriptions and the simulator itself. The player's clipboard code reaches into it for animation frames. The shared code is being split by concern so callers depend only on what they use. The clipboard helpers should follow the frames to their new home and keep working as before.

The clipboard helpers put frames on the clipboard twice: once under the player's own MIME type, `application/x-ledcube-frames`, and once as Latin-1 text. The text comes from `sim::FramesText`. Reading back prefers the own format, falls back to the clipboard's text, and gives nothing when there is no mime data. The parsing goes through `sim::FramesFromText`.

Those frame functions and `AnimationFrame` now belong in a `program` namespace. Chip things (`Chip`, `Chips`, `PlayerFrame`, `SimulatedTimeText`) move to `chip`. So this file only needs its qualifiers changed from `sim::` to `program::`. The header declarations change the same way. I don't want a namespace alias or a using-declaration to keep `sim` alive, because that would hide the split the move is meant to make visible.

The header comment says a bad clipboard text raises `SimError`. The flash dialog now catches that as `program::SimError`, so the comment still fits.

Behaviour should not change. I still need to look at other callers of these helpers. A test should check that copying frames and reading them back gives the same frames. It should also check that plain text still parses, and that an empty clipboard gives no frames.